Files named by the configuration or by a message are opened with a plain fopen. A FIFO with no writer hangs the program at open, and a device such as /dev/zero is read forever. Only directories are caught today, and each caller checks for them separately. Any path that is not a regular file should be refused at once, and callers should be able to tell "not a regular file" apart from an ordinary open failure.

Right now the only opening helper in this file is OpenFile, which just wraps std::fopen. Callers such as the config reader and the attach-size check each run their own fstat and only reject S_ISDIR. A FIFO still blocks inside fopen before any fstat can run, so a check made after opening is too late. The open itself has to be non-blocking. So I open with ::open using O_NONBLOCK, O_NOCTTY and O_CLOEXEC, O_RDWR when the mode has '+' and O_RDONLY otherwise. Then fstat the descriptor, refuse anything that is not S_ISREG with errno set to EINVAL, clear O_NONBLOCK so later stdio reads behave normally, and fdopen with the caller's mode. Opening by descriptor and then checking that same descriptor avoids a separate stat on the path, which could race with the file being swapped.

I expose the fstat-and-clear-flag step as KeepRegularFile so CopyFileReplace can use it on its raw descriptor. The optional not_regular out-flag carries the EINVAL case. On every failure path I save errno before close and restore it afterward, so a caller checking ENOENT still sees the right value. Tests should cover a FIFO with no writer (must return at once with not_regular set), a directory, a missing file (errno ENOENT, not_regular false), and a normal read of a regular file.